The search screens need to show each storage device by its label, the model text cut to a fixed size that fits their layout. Today callers must pick a buffer size themselves. They should get one fixed-size label, or a clear failure that leaves their buffer unchanged when the device is unknown.

Right now the storage header offers get_storage_model, which copies the model text into a caller's buffer of any `size`, cuts it with an ending zero, and returns 1 or -1. The search menu wants a label of one known length. If every caller picks its own size, the screens can drift apart. So I want one entry point with a fixed size, STORAGE_LABEL_SIZE of 64 bytes, which the search screens and any later callers share. I won't add a second copy routine. The label is just get_storage_model called with that size, so cutting, zero-ending and the lookup under the API lock stay in one place.

The edge cases are a model longer than the buffer, which must come out as its first 63 characters plus the zero, and an unknown guid. For the unknown guid I have to promise that the buffer is left untouched. That depends on get_storage_model not writing before its lookup, and that still needs a look. The test fills the buffer with 0x55 and checks the first and last bytes after a -1 return. For a known device it compares the label with the model's first 63 characters.